Database creation now applies upgrades on top of the schema script, but tests can only get a fully prepared database. We cannot reproduce a database as an earlier program left it, built from the schema script alone, and then verify that upgrading it produces the right rows. Tests need such a starting point and a simple way to read query results back for comparison.

In the test support code, `newDatabaseName` picks a fresh name, embedded or on a server. Databases then get built through `db::fillNew`, which runs `schemaScript()` and now also `atualiza(conn)`, so no test can start from a pre-upgrade database. I'll add `createSchemaOnly(name)`. It creates the database with `fb::Connection::createDatabase` using the environment credentials, opens it with `db::open`, runs only the schema script, and closes it. I'm not adding a flag to `fillNew` to skip the upgrade, because that would put a test-only switch into production code. The header needs a forward declaration of `fb::Connection`, and the source file needs to include `platform/fb/Fb.h`.

For checking results I'll add `rows(conn, sql)`. It opens a read-only transaction, runs the select, and for each row joins the trimmed string form of every column with '|'. Tests then compare plain QStringLists. Trimming matters because CHAR columns come back padded. Nulls should come out as empty strings, which is probably what `toString()` gives; I need to confirm that against the fb wrapper. Tests should check that a schema-only database differs from a fresh one until `atualiza` runs on it.